Opening a plan reads the file's schema twice. The open checks for tables another tool changed, and then the main window checks again at start. The schema should be read once per start, with the window reusing what the open found, so that opening stays cheap whatever the number of tables.

Right now Database::openWith calls ForeignTables::find on the connection before anything is written. Then MainWindow::followUnguarded, when atOpening is set, calls find again. Each call goes over the whole schema, and rebuiltByUpgrade also reads user_version on its own. I want the opening's result kept per connection, so the window can take it once at start instead of asking a second time. Later checks that are not at opening still call find fresh, because the file may have changed since. The window side and the find rewrite, which reads the version and sqlite_master in one statement, belong to other files. In Database I switch openWith to the opening variant, and close() forgets what the opening kept.

There is also the stale case. If the plan closes before the window takes the result, the kept result must not survive into the next open on the same connection name. So close() has to forget it, by m_connectionName, before settling the batch. A test should check three things. First, the result is handed exactly once after open. Second, nothing is handed after close or reopen. Third, followUnguarded falls back to find when nothing is kept.